The recording tool often gives up before it captures a clean take, even when the audio setup works, because it allows too few retries and too short an overall wait. It should persist longer so that recording succeeds reliably on slower or noisier systems.

Right now the Options defaults allow 3 attempts and a 20-second timeout. In the retry loop inside record, the code sleeps 300 ms before the first attempt and 1500 ms before each later one, then resets position, xruns and done before it plays again. On a system that hits xruns or connects slowly, three tries can run out. The timeout also gets close, since each retry spends a long settle pause plus the playback itself. I am raising attempts to 5 and timeoutSeconds to 30. I am also cutting the settle pause between retries to 1000 ms, so more of the budget goes to actual tries. I expect one second is still enough for earlier sound to fade. The first-attempt delay stays at 300 ms.

I am changing the defaults rather than telling users to pass larger values, because the default run is the one that should work. Any help text or docs that quote the old defaults still need a look. A test should check that a run which fails a few times but succeeds on its fourth or fifth attempt now completes within the timeout.